A settings post is decoded in full and only then checked for its host and origin. An oversized value is held whole, and a refused form echoes every text back at full length. A post carrying two Origin headers is treated as if it had one. I want a bad host or origin refused before the body is read. An ambiguous origin should be refused too, and the redisplayed form should show each text only up to what may be stored.

Today the settings route in `web_routes` is one lambda. It receives the decoded `FormPairs`, at most one origin and the host. It checks `names_the_device` and `same_origin`, runs `read_settings_form` (whose failure comes back as a plain string) and then calls `save_settings`. The refusal path in `save_settings` renders `SettingsPage` with the form exactly as posted. So the whole body has to be buffered before the host or origin can turn it away, and a megabyte value goes straight back into the page.

I will split the route in two. The first part takes the host and a span of every origin, runs before the body, and returns an optional refusal. With two or more origins it refuses outright, because which one the browser meant cannot be known. The second part takes an already read `SettingsForm`. Reading then belongs to a form reader that is fed in pieces and keeps only a few bytes of each value. The server probably has to call the check first and drive that reader, so it needs a look. The refusal page passes the form through `shown_again` to trim each text to its limit. The tests should pin down that two origins are refused, and that a huge refused text is shown cut to its stored length (64 quotes, 64 sevens). They should also check that the resulting page stays close to the normal settings page in size.